When the player quits, the program saves setup and scores, writes its goodbye lines to the debug log, and closes the window at once. The player never sees any parting message. I want a farewell screen at shutdown, drawn over the usual backdrop. It should show the framework and site logos, a "Thanks for Playing" heading, and a few lines asking the player to go back to the site where they found the game, leave feedback, and support the homebrew community. The screen stays up until the player presses something. The mouse pointer must be visible during shutdown.

Right now CloseProgram saves setup and scores, logs "Closing Up", "Bye!" and "Play again, soon!!", then closes the display, audio and log. Only the log gets the goodbye, so the player sees none of it. The display is still open before CloseDisplay runs, so that is where I can draw one last frame and wait on the player before tearing things down.

I'll keep the farewell in an anonymous namespace in this file rather than give it its own module, since nothing else needs it. The text lines go in a small constexpr table holding an offset below screen centre, an RGB colour and the string. That way the draw loop stays short and the copy is easy to edit. Drawing follows the usual frame pattern: ClearScreen, BeginFrame, DrawBackdrop, ResetDraw. Then the two logos at fixed positions near the top corners, the centred heading in one font, and the body lines left-aligned at x 40 in another. FlushDrawing and PresentFrame finish the frame. I'll guard the whole thing with DisplayIsOpen, because CloseProgram can probably be reached on paths where the display never opened or failed. ShowPointer(true) goes first in CloseProgram, so the pointer is visible whether or not the screen is drawn.

The awkward case is the input that brought us here. The title screen header says Escape leaves the screen and the program, so Escape is probably still held when CloseProgram runs. If I just wait for a press, the screen would vanish at once. So the wait has two phases. First I poll for up to 120 passes of about 16 ms each, roughly 1.9 seconds, and stop early once nothing is pressed. Then I wait for a fresh press. The second loop sleeps 5 ms between polls so it doesn't spin the CPU. "Pressed" covers ScanInput returning above zero, either mouse button, and QuitRequested. That way closing the window still gets through instead of hanging the process. If input is held past the cap, the second phase may end at once, which is fine.

A test should check that with no open display CloseProgram skips the farewell and still shuts down. With the display open, a held key or button shouldn't dismiss the screen within the release window, and a new key, a click or a quit request should. Saves and log lines should still happen before the screen appears.